Clearing the tape delay rings is meant to be cheap when nothing has run through them. Today that depends on one shared tape-wide "rings are clear" flag that every writer must remember to drop. Any path that forgets leaves stale audio behind, or wastes time zeroing long rings on the audio thread. Each delay line should know for itself how much of its ring needs zeroing, so that clearing is always correct and costs nothing when the ring is untouched.

Right now `PX_MarloTape` carries `ringsClear`, which is set after reset and after `clearDelayLines`, and dropped in `tapeCore` for the echo lines. `allocateDelay` and `clearDelayLines` use it to choose between `clear`, which memsets slots 0 to mask, and `restart`, which only resets pos and the state value. This is fragile. The flag covers every ring at once, and code that writes a ring through `data` has to know to drop it. I want each `PX_SampleDelay` to track a high-water mark, `written`: from that slot on, the ring holds zeros. `write`, `writeBlock` and `delayBlock` raise it to mask + 1. External writers, `PX_MarloEchoLine::write` and `EchoTaps::finish`, call a public `markWritten`. Then `clear` zeroes only min(written, mask + 1) slots. `restart` and the tape flag go away.

There are edge cases. The constructor that takes a caller's ring must treat the whole ring as dirty, so it sets written to inMax. `init` on a reused block can memset just `written` floats. `init` and `release` reset it to 0. When a mask shrinks after writes, written can exceed mask + 1. In that case clear leaves it alone, so the slots beyond the mask stay marked dirty for a later growth. The other call sites that store through `data` still need checking. Tests should pin down that a cleared ring never reads back stale samples. A host instance's long tape rings should still be resident after set-up.